The start-up comparison tool always writes "<= 1.20" into the target column of its markdown table rows for wall time, CPU time and peak memory. Different reports or platforms need a different threshold, and today that means hand-editing the output or the source. Users should be able to give the target on the command line, and the current "<= 1.20" should remain the default when they don't.

Right now main runs the game and the bare Qt window alternately, takes medians of wall time, CPU time, peak memory and their ratios, and prints three table rows. Each row's last cell is the literal "<= 1.20" written into its printf format string. The usage line allows only GAME, BARE and an optional RUNS, so there is no way to change the target without a rebuild.

I'll accept an optional fourth argument, so the usage becomes GAME BARE [RUNS [TARGET]], and print it through %s in all three rows. If argc is 4 or less, the default is "<= 1.20", so existing invocations produce the same output as before. I'll treat the target as an opaque label and not parse it as a number. The tool only reports ratios and never compares them against the target, so a free-form string lets callers write things like "< 1.5" or "n/a" without me building a comparison syntax. Because it is a positional argument, a caller who wants a target must also pass RUNS, which fits the nesting in the usage line. Text containing "|" would break the table, but that is the caller's concern. Any scripts that call the tool should probably be checked to see whether they want to pass a target. A test should confirm that the default text appears when three arguments are given, and that a supplied fourth argument shows up identically in all three rows.